The case-folding tests for the finder's `Fold` function do not match what the project's code formatter produces. The trailing comments are aligned by hand, each table-driving loop sits on one line, and the split byte-string literals are packed onto single lines. Running the formatter over the file rewrites it, so a formatting check probably flags it and unrelated edits pick up noise. I want the file to match the formatter's output exactly, with every test case, expected value and explanatory comment kept as it is. Nothing the tests check should change.

The file has two table-driven tests. `FoldsEveryScriptTheFinderPromises` checks Latin, German sharp s, Greek sigma, Cyrillic, full-width, dotted capital I and CJK inputs. `PassesBytesThatAreNotUtf8Through` checks that malformed sequences pass through while the ASCII around them still folds. Each test loops over a `FoldCase` array and compares `Fold(c.text)` to `c.folded`. The content is fine. The layout is the problem: the comments were padded by hand to a column the formatter does not pick, and the `for` loops put their `EXPECT_EQ` on the same line as the loop header.

I will run the formatter over the file and accept its output as is. I won't wrap the tables in a formatting-off region or realign them by hand to some other column, because either choice leaves the file at odds with the tool the rest of the project probably relies on. Its output is a little less pretty in the byte-string table, where three entries now span several lines. I accept that so the file stays stable under repeated formatting.

The part that needs care is the adjacent string literals such as "\xED\xA0\x80" followed by "A". They are separate literals on purpose. Written as one literal, the hex escape could absorb the following letter or digit and produce the wrong bytes. The formatter breaks these pairs across lines but keeps them as separate tokens, so the concatenated bytes stay the same. I should still check each reflowed entry to make sure no pair has been merged into a single literal. The comments must stay attached to the right entries, for example "WTF-8 lone surrogate" and "cut short in the middle". The dotted capital I line already sits at a column the formatter leaves alone, so it does not move.

No new test is needed. Success means the existing expectations still compile and pass byte for byte, and running the formatter again leaves the file untouched. Other files may get the same treatment, but that is separate from this one.